The log service has two problems. A negative users id makes it build a per-user log path from that number; such an id should be refused with "ID IS NULL" before anything is made. Writing a log row also locks the previous month's file, so a write can stall while another program holds that file.

Right now `filePath` formats the users id straight into the path with `formatInt`, so a negative id gives a user log path named after a user who has no row. `write` goes through `selectDao`, which returns the shared `dao_`. Per the header, that connection carries the previous month's file attached for the history listing. A write transaction on it therefore probably locks the attached file too, and it waits whenever another program holds last month's log.

I'll have `filePath` build the id part through the shared path helper, `usersIdPart`, which throws `SelectException` "ID IS NULL" for ids of 0 or less. Id 0 still takes the system-file branch first, so only negative ids reach the throw. For writing I'll use a separate `writer_` DAO that is opened on the current month's file alone, rather than detaching and re-attaching on `dao_`, which would churn the reader's state. The header comments need updating to match. A test should check that `info(..., -1)` throws and leaves the log directory empty.